The deflate encoder's exact-vector tests only pin small inputs. Many of the encoder's choices on larger data never show up in decoded output: tie-breaks, where blocks end, block types, and code-length runs. A regression in any of them would go unnoticed. I want tests that pin the complete compressed output for a couple of larger inputs, so that any change to these choices fails loudly.

The existing deflate vector tests check small, hand-worked cases, such as equal match lengths taking the nearer occurrence. A round-trip through a decoder cannot see most of the encoder's decisions, since any valid stream decodes the same way. So a shift in block splitting, in choosing fixed versus dynamic blocks, or in how runs of code lengths are emitted would pass silently. Storing full expected byte streams for inputs of hundreds of kilobytes would bloat the test file. Pinning each output by its size and CRC-32 is compact and still catches any single-bit difference. I'll add Huffman tie-break tests alongside, so the cause of a mismatch can be narrowed down.

I'll use two inputs. One is 200000 bytes of makeText. The other is a mix: 150000 bytes of text, then 70000 random bytes, then 40000 bytes from a quadratic formula. That should push the encoder across block boundaries and through stored-like and differently shaped blocks. The expected values should be recorded from this encoder only after the exact vectors hold and zlib rebuilds every input. They record behaviour; they don't derive it. The test should run both cases through deflateBytes and compare size and crc32Of, with each failure labelled by case name.